Number fields in the settings pages and dialogs (ports, timeouts, idle minutes, message limits, image sizes) quietly accept anything. Text like "12abc" or "abc" is read back as its leading number, or 0 when there is none, and that is what gets saved. Typing a mistake should instead be refused with a message before anything is written, so that bad input never silently becomes a setting.

Today AddNumber and the hand-built fields in the e-mail, misc and image-resample pages bind an int member through wxGenericValidator. That converts on transfer, so the page's Check() only ever sees an int. By then the typed text is gone, and it cannot tell "0" from garbage. The fix is to keep the text itself. Each numeric member becomes a NumberText, and its text is bound with a plain wxTextValidator using wxFILTER_NONE. Validating each keystroke would be the other route, but it doesn't give a readable refusal for a blank field or an out-of-range value. Letting Check() judge the text does.

I'm adding BindNumber next to AddNumber because several pages build their own wxTextCtrl with custom sizes and only need the binding. SaveField has to store the integer through StoredValue, and ShowRefusal gains the page so the box can carry its title. Each core's Check() still needs a look to refuse non-numbers and bounds such as kMaxIdleMinutes. Tests should cover blank input, trailing junk and the edge values.